The read-thread tests run against simulated units whose readings carry random noise. Sometimes a set-value record's raw check byte lands on the start byte, and the unit then drops that record. Whether this happens depends on the noise, so the same test passes on one run and fails on the next. We want these tests to be deterministic: on a given build a case should always pass or always fail. That applies both to the default setup and to every scenario a test loads later. Flaky failures waste time and hide real regressions.

At present the fixture's setup starts the meter PTY, wires the clock, and builds the bridge on the simulated bus. Several tests then call sim::LoadScenarioText directly to replace the devices: the status-per-mode loop, the bridge-then-unit case, the silent-unit loop, and the no-unit case. Each simulated unit has channels with a noise setting: the currents and voltages on both ADC and DAC pairs, the heater ADC and DAC, pressure, and sensor. As long as that noise is nonzero, the bytes of each record change from run to run.

The failure comes from framing. A set-value record whose raw check byte equals the start byte is lost on the unit. With noise, whether a particular record hits that value is a matter of chance, so a test's outcome is random. If I remove the noise, every record in a run is the same each time. A case that trips the collision then does so every time, which I can investigate. A case that doesn't trip it never will.

I considered changing the simulator's default noise or the framing. But the framing loss is the behaviour the unit actually has. The simulator's defaults probably serve other tests, and I can't assume they should be noiseless. Keeping this inside the test fixture is narrower. The sim API already exposes DeviceCount, GetTrueModel and SetTrueModel. So I'll add a Quiet helper. It goes through every device, reads its true model, sets noise to zero on each of the twelve channels, and writes the model back. If GetTrueModel fails for an index, it skips that device. That covers the bridge-kind devices in the bridge scenarios, which may well have no true model. I'll call Quiet at the end of SetUp, so the default bus is quiet too.

Loading a scenario rebuilds the devices, and that probably brings back their scenario or default noise. So every place that loads a scenario has to quieten again afterward. I'll add a Load wrapper that asserts the load succeeded and then calls Quiet. All four call sites switch to it. Because the assertion is inside a helper, a failure only returns from Load and does not abort the test. That's acceptable, since the run that follows would fail visibly anyway. I'll put a comment on Load explaining why the noise is removed, so nobody adds it back without knowing the reason.

What the tests should pin down doesn't change: the report counts, the status per mode, the error boxes, and post_calculate_at staying -1 when there is no unit. The difference is that these results now come out the same on every run. Any remaining failure is a real, reproducible collision or bug, not a random one.